The record forms (home, owners, vehicles, companies, loans and insurance) don't hold up at the size extremes. Shrunk to the smallest window, some label and button texts are clipped and short fields are cut. Stretched wide, the loans form stays narrow and leaves a wide empty band above the bottom buttons instead of giving that room to the comments. Both should be fixed: at the smallest size every label, button text and short field is shown whole, and in a wide window the form widens with the comments taking the extra height. Layout regressions like these are easy to reintroduce, so a test should guard them.

This layout test file already checks that spare height goes to the list and that dialogs look read-only, but nothing checks the size extremes. I'll add a check that opens each of the six forms through the existing show helper at a requested size of 0 by 0. First it verifies that driver->frame() is still wider than 200, which shows the window was clamped to some minimum rather than collapsed. Then it walks every child widget. Visible QLabels that are not word-wrapped and have text, and all QPushButtons, must be at least their minimumSizeHint wide. Those widgets need their whole text, while a wrapped label may legitimately narrow. For QLineEdits, minimumSizeHint is far too small to mean "the value fits", so I treat an edit with maxLength at most 12 as a short field and require its full sizeHint width. Longer edits and hidden or empty widgets are skipped. The failure message carries the form and object name so a clipped widget is easy to find.

The wide case uses loans at 1900 by 1000. Its comments QPlainTextEdit must be wider than 1100. The gap between the bottom of the comments and the top of homeButton, both mapped into the form's coordinates, must stay under 60. That gap is exactly the empty band I want gone, and measuring it directly is sturdier than asserting the comments' height.

While here, I'll tidy two things the file repeats. The on helper does its own findChild and qFatal on a miss. I'll route it through childNamed, which probably lives in DataRows.h along with addRow, so I'll include that header. The data rows for the list-height test are written out by hand with QTest::newRow. Three of them share the "entryList" column, so a loop over gas, maintenance and joborders with addRow is shorter. I need to check that addRow takes the row name followed by the column values in this order. QPlainTextEdit needs its include for the typed lookup.

The test only pins the outcome. Whatever layout changes make it pass live in the form files and still need a look for each form. The 12-character threshold and the 60-pixel tolerance are judgement calls: tight enough to catch a real band or a clipped field, loose enough for ordinary margins and styles.